SwitchJitterOff works out "which enable row switches this jitter source off for this model" in two places: once to decide whether there is anything to do, and again to actually switch each source off. The two copies can drift apart. A maintainer wants that choice written once, so the existence check and the switch-off always agree. Behaviour stays the same.

Today SwitchJitterOff walks kSwitchOffOrder twice. The first loop sets `any` when JitterEnableRowFor returns a row for either EnableForm::TwoArgument or EnableForm::Virtual. The second loop prefers the TwoArgument row and falls back to the Virtual one, then calls EnableJitterBody with zeros. These are the same rule written twice in different shapes, an `||` in one place and a null-check fallback in the other. If someone later adds a form or changes the preference order in only one of them, the early "nothing to do" return could disagree with what the loop actually switches off.

I'll pull the lookup into a small helper in an anonymous namespace that takes the model id and source and returns the TwoArgument row, or else the Virtual row. Both loops will call it. Non-null from the helper means exactly what the old `||` meant, and the fallback order is unchanged, so behaviour should not move. The pending flags, such as fmEnable and fmRjEnable, are still cleared only after the check. A test should cover three cases: a model with only Virtual rows still gets switched off, TwoArgument wins when both forms exist, and a model with neither returns false without touching pending.